The `run` command reads KVOHOST_OUTPUT_BUFFER and KVOHOST_LOG_LIMIT from the environment, and whatever is in them is accepted. A value like "16M", "1e6", "-1", "abc" or an empty string turns into some other number, often 0 or a huge one, and the runner starts with it. The problem only shows later as a tiny buffer, a log that never rotates, or too much memory. Each variable should accept only a plain decimal byte count within a sensible range. Anything else should stop `run` at once with a message naming the variable and its value, before the log opens or any line starts.

Today cmdRun passes each variable straight to strtoull with base 10 and casts the result into opts.outputBuffer or opts.logLimit. strtoull stops at the first non-digit, so "16M" becomes 16 and "1e6" becomes 1. It skips leading blanks and takes a sign, so " 65536" and "+65536" pass and "-1" wraps to the largest value. "abc" and "" give 0. Overflow gives ULLONG_MAX. None of these are reported, and the runner goes on with a value the user never meant.

The check needs to be strict and happen early. I want one small table row per variable holding its name and its lower and upper bounds, plus one reader that returns true when the variable is unset. It accepts only a non-empty string of at most 20 characters made entirely of the digits 0 to 9. Only then does it call strtoull, checking errno for overflow and comparing against the bounds. Filtering the characters first is simpler than using strtoull's end pointer, and it rejects blanks, signs and hex prefixes without further special cases. The lower bound for both is 16 KiB, which holds a log entry many times over since plug-in trace text is cut at 255 bytes. The upper bound is 256 MiB for the output buffer, which lives in memory, and 64 GiB for one log file on disk. On failure the message reads "NAME=value: a number of bytes from LO to HI expected (digits only)", with the value run through printable(). cmdRun prints it after "kvohost: " and returns 1 before it touches signals, the log or any line. That matches how a bad configuration is refused. The outputs stay at zero and are assigned to opts only after both reads succeed. I need to check that zero is never used, since every failure path returns before opts is read.

Edge cases: "0" is in the digit set but below the bound. "184467440737095516160" has 21 characters and is refused by the length check. The exact neighbours of each bound, 16383 and one past the upper limit, must fail, and 16384 must pass.

The test helper Proc::spawn sets no per-child environment today. I'll add an optional list of name/value pairs and setenv them in the child after KVO_PLUGIN_DIR is unset. Existing callers are untouched because the new parameter has a default.

The test needs to pin down, for both variables and each bad value, several things: exit code 1, the exact message prefix with the variable, value and range, no "running" on stdout, and no log file created. For 16384 and 1048576 it needs exit 0, "1 of 1 lines running", and the echo plug-in's "[TestEcho] finished" in the log. The log is removed between runs so the next check that it was never opened holds.